When many raw clients connect to the Unix socket at the same moment, some of them fail straight away once the listener's backlog is full. They should wait for a slot and then connect, so bursts of clients don't randomly fail. After connecting, the socket should still be non-blocking, as callers expect today.

Right now rawConnect creates the socket with SOCK_NONBLOCK already set and then calls connect. On a non-blocking Unix stream socket, connect does not wait when the listener's queue is full. It returns an error, and we treat any nonzero result as failure, so we close the fd and return -1. Under a burst of clients, that turns a short backlog overflow into hard failures. Keeping the socket non-blocking and handling EAGAIN by polling for writability would mean a retry loop and more code. The simpler fix is to create the socket blocking, let connect wait in the kernel, and only set O_NONBLOCK with fcntl once connect succeeds.

Callers then get a non-blocking fd exactly as they do now. Using F_SETFL with just O_NONBLOCK overwrites the file status flags. On a fresh socket that is probably fine, and SOCK_CLOEXEC is a descriptor flag, so it is not affected. If fcntl fails, I close the fd and return -1, the same as a failed connect. A test should open more concurrent clients than the backlog holds and check that all of them connect. It should also check that a returned fd has O_NONBLOCK set.